When several large ingest batches run at once, they interleave badly. Each one yields its thread every slice of elements, and after a yield it waits behind the slices of every other large batch as well as behind ordinary requests. The batches resume cold, so each slice is slow and the total CPU is higher. A fresh small request, such as a post or a health read, also waits for a slice of each batch. Large batches should yield only to requests that arrived meanwhile, not to each other. Small batches must never be held back.

Today `run_batch` takes its turn through `BatchRuns` and then loops over the elements, yielding after every `kElementsPerSlice` elements. Up to `kBatchTurns` batches can hold turns at once, so several multi-slice batches on a few worker threads take turns with each other at every yield. Each resumed batch starts cold, and any request queued behind them waits for a slice of every large batch. Only the large batches cause this. A realistic batch of about 50 events fits in one slice and never yields.

I want a second, narrower gate: a lane, one per worker thread by default, taken in order of arrival and held from the first element to the last. Only a batch whose `received` count is above `kElementsPerSlice` takes one, by calling `co_await runs->take_lane()` before the loop. A small batch skips the lane entirely. Shrinking the number of turns would be the other obvious fix, but it would queue small batches behind large ones too. `run_batch` therefore needs the `BatchRuns` itself, so I pass the shared pointer through `co_spawn` alongside `running`. I keep the `Lane` handle as a local inside the try block, so it lets go after the loop and when something throws. Lanes never close, because a batch that has begun must run to its end even during shutdown. The handle also keeps `BatchRuns` alive, the same way `Running` does, and I share that holder between the two.

A test should use a single lane. The first large batch blocks on a held session lock, so it occupies the lane. A second large batch should then wait with nothing applied, while a small batch is applied in the meantime. A large batch whose loop ends while it is still waiting should leave the line and hand the lane on to the next in order.